Engset traffic solving is broken near the sources. EngsetTraffic(40035172, 2875704, 0.9999999947926691) gives a traffic, but asking the lines for that traffic at the same sources and blocking is refused. The call fails because a starting guess near the sources needs a beta above 1e9. A traffic the solver hands out must read back as its own line count, so this round trip has to work.

Today EngsetLines, when solving for lines from a call-attempt traffic, first checks that S − 1 lines meet the target if the load is at least S. It then searches counts, computing beta through BetaForTraffic at each one. If any probed count needs a beta past 1e9, BetaForTraffic throws DomainError, and the whole search throws. That happens even when the probe was only a guess near the sources and the real answer's beta is modest, around 1.5e7 in the case I'm fixing. The S − 1 precheck can throw the same way.

At a fixed A, beta grows with N and call congestion falls, so a count beyond the beta limit meets whatever smaller counts meet. I plan to catch the refusal in the search step and treat that count as meeting. I'll record the smallest such count and the error, and rethrow only if the answer lands at or above that count. The precheck should likewise default to meeting when it throws. In the test, I'll add this case to TrafficAnswersReadBackAsTheirLines.